Several statements in the hand-off tests run past the project's column limit or are wrapped differently from how the code formatter lays them out. Examples are the writer sends in the "old"/"new" replacement test, the instance-gone withdrawal test, the reader-thread loop and the split-text checks. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should match the formatter's output exactly, with no test's meaning, inputs, expected outcomes or timing bounds altered, so that formatting stops showing up as a change.

The tests in this file are written by hand and sometimes ignore the formatter's rules. Some statements sit on one line that is far too long. The clearest case is the thread in AnUntakenTextIsNeverReplacedAndEveryWaitIsBounded that assigns oldOutcome from CHandOffWriter(name, {20000}, record).Send. Others break where a person found it natural rather than where the formatter would. In AWriterThatFindsTheInstanceGoneWithdrawsItsTextAndKeepsIt, the Send call with four arguments is split after the gone lambda. In the reader-thread loop, the argument list is aligned under the open parenthesis of Send. The EXPECT_GT over texts[0].size() also runs long, and so does the SplitText check for the short "\"a\" \"b\"" text.

None of this is a bug in behaviour. The cause is only that these lines were never passed through the formatter, or were edited after it ran. The fix is to take the formatter's layout wholesale instead of hand-tuning each line. If I wrap lines by my own taste, the next run of the tool undoes it. The other files being touched the same way tell me the goal is a tree the tool leaves alone. Those include one-line case labels split onto their own lines, and a long array initializer put one element per line.

Each spot takes the tool's preferred form. The long oldOutcome assignment breaks after static_cast<int>(. The instance-gone Send moves under EXPECT_EQ with its arguments on one continuation line. The reader-thread loop breaks before .Send so the chain reads CHandOffWriter(...) then .Send(...). The long sum in EXPECT_GT gets one operand per line, including the trailing + 1. The SplitText expectation moves its vector literal to a second line. I keep every literal untouched. That covers the escaped quotes and backslashes in "\"C:\\a.txt\" \"D:\\in\"", the numbers 20000, 5000, 5000u and 3000u, the << i streaming, and the ASSERT versus EXPECT choice. A slip inside one of those strings would change what the test checks, and would be easy to miss in a whitespace-only change.

Macro arguments are the main thing to watch. Splitting an argument inside EXPECT_EQ or ASSERT_EQ is fine as long as no top-level comma moves. Each lambda already sits inside the parentheses of its call, so commas inside them cannot split a macro argument. The streamed "<< i" after the ASSERT_EQ in the loop has to stay attached to that assertion. The formatter keeps it on the following line, as it already is.

There is nothing new to test, because the behaviour is meant to stay exactly the same. The check is that the hand-off tests still build and pass as before, with the same outcomes and the same elapsed-time bounds. It is also worth confirming that running the formatter again leaves the file unchanged. That shows the layout now matches the tool rather than being close to it.